When an update archive is refused or fails to unpack, the installer shows only a bare message such as "Unable to open update archive" or "Cannot read file from archive!". The reason it found is thrown away, so neither users nor we can tell a damaged download from an oversized archive or a bad entry name. A write that fails only when the last piece of a file reaches the disk, such as on a full disk, can also go unnoticed. Every failure should name its reason, and every archive should still be fully checked before anything is written.

Right now `extract` opens the archive with minizip's `unzOpen64` and passes the handle as a `void *` to `checkEntries`. That walks every entry before anything is written. It refuses names that `entryNameProblem` rejects: empty names, names longer than 255 bytes, control characters, backslashes, a leading slash, a drive letter, and "..", "." or empty segments. It also refuses encrypted entries, a running uncompressed total above `maxExtractedSize` or the free space in `workDir`, data running past the archive's end, and entries whose compressed data overlap. Then a second pass opens each entry again and copies it out in `ChunkSize` pieces. The checksum is only confirmed at `unzCloseCurrentFile`.

The weak point is the reporting. `checkEntries` builds a precise `problem` string and then shows only "Cannot extract update file (%1)!" with the name, so the reason is lost. The read failures say nothing at all about what went wrong. The extraction pass also reads names into a fixed buffer and decodes them as Latin-1 separately from the checking pass. Written data is checked only through `out.write`. Whatever QFile still buffers reaches the disk when the file closes in its destructor, and an error there is never seen.

I could thread the `problem` string out of `checkEntries` and stop there. But all of that logic is about the zip format rather than about installing packages, and tying it to raw minizip calls in the installer makes it hard to test alone. I'd rather move it into a `MivoZipReader`. Its `open()` runs every check up front, before the first byte is written, as now. `setSizeLimits` takes `maxExtractedSize` and the free space of `workDir`. `entries()` gives names and an `isDirectory` flag, and `extract(entry, device)` streams one entry into a QIODevice. Failures come back as `errorEntry()` plus `errorString()`. The extraction loop in the installer then shrinks to creating directories and files.

For messages, I'll add a small `withReason` helper that puts the reason on a second line, or leaves the text alone when the reason is empty. If `open()` fails with no entry named, the user sees "Unable to open update archive" plus the reason. If an entry is named, the user sees "Cannot extract update file (%1)!" plus the reason. An empty `archiveFile` still takes the first branch. When extraction fails, I tell write failures from read failures by checking `out.error()`. A file error keeps "Cannot create file %1 (%2)". Otherwise it is "Cannot read file from archive!" with the entry and reason. I also call `out.flush()` after extracting, so a last write that fails on a full disk is reported instead of being dropped.

Other things follow. The header loses `checkEntries`. The `<unzip.h>`, `<algorithm>` and `<cctype>` includes go, `entryNameProblem` and `MaxEntryName` go, and `ChunkSize` stays with its comment reworded to fit copying files. `resolveInside` and `folderOf` stay as they are. The build probably needs the new reader source and its minizip dependency moved there, and other callers of minizip are worth a look. The manifest entry is still kept out of `fileList`.

Tests should keep pinning that each rejected archive leaves nothing in `workDir`: bad names, an encrypted entry, the size cap, overlapping data and data past the end. They should also check that the message now carries the reason line. An unreadable or missing archive should give the open message with a reason, and a checksum mismatch should give the read message naming the entry. A test should also show that a write failure at flush surfaces as "Cannot create file".